Several test files each keep their own copy of the routine that drives the select-file dialog: it types a FileID query, runs it and presses OK. The copies differ slightly in signature. One shared version should serve every test, so that a change to the dialog is fixed in a single place.

This test file defines two things in an anonymous-scope section. One is selectFile(int), which builds the SELECT on "Files.db" for a FileID. The other is pickFile(const QString&), which casts the dialog to TSelectVTNFileDlg, fills SQLEdit, clicks RunSQLBtn and then CloseOKBtn, and returns the result. Two other tests have their own pickFile, taking an int in one and a qlonglong in the other, and each builds the same query inline. I am moving one version into the shared test header as inline functions. That header needs the dialog header, QDialog, QPlainTextEdit and <functional> added. selectFile takes a qlonglong so it accepts the round-trip test's ids.

I keep the query-string form of pickFile, not the id form, because this file passes SQL directly. Callers that used ids now write pickFile(selectFile(id)). In this file I only delete the local copies. Its existing calls should resolve to the header versions unchanged, but an int argument now converts to qlonglong, so I should check that the calls still compile. After that the affected tests need to run to confirm the dialog is still answered the same way.